The Win32 wizard window starts the installation with an inline detached thread that runs the install sequence, waits 500 ms with a raw Sleep, and then posts the finish. That timing and hand-off can't be tested away from Win32. The install run should go through an injected clock and shared, testable code instead.

Right now StartInstallation builds the sequence, sets installing_, and spawns a detached std::thread. The thread calls sequence_->Install(), sleeps 500 ms through ::Sleep, and calls PostFinished() on the window. The wait and the finish notification live only in this Win32 file. The hard-coded Sleep can't be faked, and the worker logic can't be exercised by the portable tests. I'm moving that body into a portable StartInstallWorker in setup/InstallWorker.h. It takes the sequence, a ports::Clock and the window, so the pause goes through the clock.

WizardWindow therefore needs a clock. I'm adding a ports::Clock& constructor parameter and a clock_ member, and whoever constructs WizardWindow, probably wWinMain, has to pass one. The <thread> include goes away here. The comment should still say that closing the wizard ends the worker along with the program. A test for the worker should confirm that Install runs before the finish is posted, that the pause is requested from the clock, and that the finish is posted exactly once.